A run keeps a full description of every tag it will build, including build arguments, Dockerfile path and error texts, from start to finish. With a large image list this memory grows with the list rather than with the few builds running at once. If memory runs out, the run dies with no error record, no summary and no state rewrite. The run should hold only a small record per tag and keep a tag's full description only while that tag is in progress. If memory runs out while a tag is being prepared, that tag should fail with an error record, as a build that cannot start does, and the other tags should carry on.

Today the constructor calls describeTags, which builds a TagEntry for every tag with its whole TagBuild, its Step, its sourceDigest and a built flag. The scheduler gets its Dockerfile paths from those entries. The lookup and build flow is spread across several places: startAttempt, startLookup, lookupEnded with its switch over Step, buildOrFinish and recordPushed. totalImages relies on entries sharing an image standing together in list order.

The problem is that footprint. Every TagBuild lives for the whole run, so memory scales with the number of tags times the size of a description, when it could scale with the tags actually in flight. A std::bad_alloc while describing one tag has no handler in the loop at all.

My plan is to keep only a TagPlace per tag, which is the image and tag indices as uint32_t, in a vector reserved to the exact count. A vector<bool> imageBuilt_ per image replaces the per-entry flag, so totalImages no longer depends on ordering. The loop holds the Config by reference in config_, and the runner has to keep the selection alive for that. A tag is described at its first attempt and held in active_ until finish erases it. If I merely wrapped the eager describeTags in a catch, the memory would still be spent, so I am not doing that. The scheduler still needs every Dockerfile path up front to keep tags that share a file apart. I compute those paths with dockerfilePath from the image and tag names. Since dockerfilePaths now reads tags_ and config_ during initialization, the header must declare those members before scheduler_.

At the same time I want the decisions out of the loop. A TagSteps object owns the recorded state entry, the source digest and what it is waiting for, and it hands back a NextStep: LookUp, Build, Skip or Done. carryOut becomes the one place that acts on a step. Keeping the decisions in TagSteps lets the loop keep only execution and lets the logic be tested without clients. attemptEnded then only needs to ask steps.building().

The edge cases need care:
- If describeTag, the copy of the recorded StateEntry, or the insertion into active_ throws bad_alloc, I write an error of the form "Error building image name:tag for platforms …" ending in reasonText(ENOMEM). Then I call scheduler_.finish directly, since nothing is in active_ for that tag.
A lookup that cannot start feeds afterLookup(nullopt) straight back into carryOut, which leads to a build after a source or target lookup and to Done after a pushed lookup.
- A failed Dockerfile write or a failed client start ends in finish.
- A retry (attempt.number > 0) relies on the tag still being in active_. That holds because the retry path in buildEnded returns before finishing. The retry only calls startBuild, so the Dockerfile is not rewritten.
- A final build failure goes through afterBuild(false) to Done.
- On success, afterBuild asks for a pushed lookup only when skipping and a source digest is known.
- Skip writes the skip record.
- Done with an entry goes to recordEntry, which now checks state_ itself.

Other files change too: the header, the new TagSteps files, and the runner, whose construction of the loop and the state is now inside a bad_alloc handler that writes one error and the summary. The skip_decision include is no longer needed here.

Tests should cover each TagSteps transition, including an unknown source digest never counting as the same source. For the loop, tests should check these:
- totalImages counts an image once when any of its tags was built.
- A retry builds without rewriting the Dockerfile.
- active_ is empty when run returns.
- A failure while describing one tag yields its error record while the others still build. That case probably needs a hook to inject the allocation failure.